A favorite whose file name is stored in the legacy code page shows a decoded name in the list. Saving a comment then finds its row by rebuilding the path from that shown name and folder, which misses the real file. Users are also never told which names differ from disk, and cannot convert them to UTF-8. They want these names shown reliably, reported after a fill, and renamable to UTF-8 from a menu command.

Today `fillFavorites` takes a walk that gets only a `RowSink` and a `WalkControl`. `fillAll` passes an empty problem sink to `ListDir`, so whatever the walk learns about names it could not show as on disk is dropped. Rows hold only the name, folder and comment. `showSavedComment` rebuilds a full path from folder and name and compares it to the saved path, first exactly and then with case folded. That guess breaks when the shown name was decoded from the code page. I will let each row carry its file as found on disk, so a saved file matches the rows that came from it. I also give `SetFilePs` an optional `file` argument so the boxes can take the real file from a row. The walk type gains a `ProblemSink`, and I name it `FavoritesWalk` to keep the signature readable.

I then add `fixNames_Click` and bind it in the handler table. It needs the user's consent, and it cancels a running fill first, because a walk still reading files must not see them being renamed. After that the list is filled again. The fill's notice about shown names should appear only when the fill was not stopped, since a stopped list is not the whole one. A test should check that with every name already UTF-8, the command only tells the user there is nothing to convert.